When listing a registry key's subkeys fails partway, callers can't tell that apart from reaching the last subkey. Layout reads and tree walks then quietly treat an unreadable key as empty or a leaf. XML verdicts likewise don't say when the parser itself failed. Real failures should be distinguishable and reported.

Today EnumRegistrySubKey's contract in this header says it returns false when there is no subkey at that index "or on any error". Callers therefore read false as the end of the list. The tree walker in another file falls into ReadLeafValue when the first enumeration fails, so an unreadable key looks like one without subkeys. A rename could miss values under it. I'll tighten the contract to match what callers now rely on: false with LastPlatformError() NotFound means the list is exhausted, and any other error means the key could not be read. I'm documenting it this way rather than adding a separate out-parameter, because other registry calls already report through LastPlatformError(). The implementation still needs a look to confirm it sets NotFound on exhaustion and keeps the real error otherwise.

XmlVerdict has the same ambiguity. A parser that can't start or stops on its own looks like a judgement on the bytes. I'm adding a judged flag that defaults to true, with reason saying what failed, so existing constructions keep their meaning. Probably the code that fills the verdict and its readers need updating too. Tests should cover enumeration past the last subkey giving NotFound, a simulated read error surfacing as Unreadable rather than a leaf, and a parser startup failure producing judged false.